Probing an MP3 to learn its length currently decodes the whole file, every time the player opens it. For large, ordinary recordings this is slow work that the frame headers could answer at once. The probe should take a length from the headers of a plain, well-formed stream when it can, without giving up any accuracy. The player's end must still be exactly where the decoder stops, sample for sample. Any file whose headers cannot be trusted to match the decoded sound, such as a damaged, cut or joined file, should still be measured by decoding it.

Today probeMp3 opens the file through openMp3 and takes the format from the resulting source. It then reads the whole stream in blocks of 4096 samples per channel, adds up what read returns, and converts that count to milliseconds with rounding. The comment explains the cost: the length has to be what the decoder gives, because tags and headers can promise more or less than a damaged stream decodes to. That is correct, but it is paid even for clean files, where the headers alone would give the same number.

My plan is to open the stream myself with openStream into a Handle, so the mpg123 handle and the file are both at hand. I then ask readPlainFrames for the frame headers, and I only accept them when the sample rate and channel count match the format the decoder reports. If the stream has no info frame, the decoded length should be the audio frame count times the samples per frame. If there is an info frame, the decoder drops the encoder delay and padding from its LAME tag, using the info frame's frame count. That is only exact when this count equals the audio frames the headers show. I also need MPG123_ENC_DELAY and MPG123_ENC_PADDING to be known, because without them I cannot tell whether mpg123 treated the frame as an info frame at all. Only under those conditions do I trust mpg123_length. In every other case I return nullopt, and the handle moves into an Mp3Source and is decoded to the end as before, inside a small decodedLength helper.

I prefer this to trusting mpg123_length or the Xing count directly, because a cut or joined file would then end somewhere other than where the sound stops. Any non-positive count also falls back to decoding. Whether readPlainFrames rejects every stream that changes format or has damaged frames partway through is up to that function, so I should still check it.

Mp3Info now needs a samples field, filled on both paths, and lengthMs is computed from it. The fuzz target can then tighten its check from "within one frame" to an exact comparison of info.samples with the decoded frame count. Its kFrameSamples constant and the llabs comparison go away.

Tests should cover a plain CBR file with no info frame, a LAME-tagged file, a file whose info frame count does not match its frames, and garbage input. In each case the probed samples must equal what decoding the whole file yields.